The main program never hooks up the athan features. The athan windows, the muezzin chooser and the tray's item for stopping a playing athan are not connected, so users cannot pick a muezzin or stop the athan from the tray. Connect them, and have them respect the setting that turns the athan off.

In main, the main window, tray, exit confirmation, window collection and ui::WindowCommands are all built, and the clock toggle is connected right after. Nothing connects the athan player to the UI, though. The athan windows, the muezzin chooser and the tray's stop item stay inert even though athanPlayer, tray, windows and programFolder all exist here. Rather than growing main with a block of inline connects, I'll bundle the athan pieces into an AthanContext holding the player, tray, windows, program folder and settings file. A separate ui::wireAthan function, in its own header, then does the connections. That keeps main as a list of wiring calls, the same way WindowCommands is handled.

wireAthan needs to know whether the athan is disabled. I'll pass it a lambda that reads program.state().settings.AdanOff on every call instead of a snapshot value, so a settings change made while the program runs takes effect. The wireAthan call must come after commands, since wireAthan uses it. A test should check that the stop item and the chooser react to the disabled flag being toggled at runtime.